The command-line parser accepts bridge options that have no effect and says nothing about it. In client mode (--connect with --pty), the local side only forwards line settings to the remote bridge over RFC 2217. Options such as --baud given without --rfc2217, or options that only the remote bridge acts on, are silently ignored. The same goes for combinations that do nothing in normal mode. The parser should reject inconsistent bridge settings with an error, and warn on stderr about every option it accepts that will do nothing, so users are not misled.

At the moment ParseCommandLine fills settings.bridge and switches to Client mode when connectHost is set and the mode is not ListPorts. Then it returns. Nothing checks whether the bridge settings make sense together, and nothing tells the user which options were wasted. The config-file reader is getting the same treatment: it calls CheckBridgeSettings for an error and UselessOptions for warnings on each section's keys. The command line should use those same shared checks, so both paths say the same sentences. The config file strips the "--" from them.

After the mode is settled, I run CheckBridgeSettings and fail with its message if it returns one. Next I collect which bridge options the user actually set, by walking BridgeOptions() and asking parser.isSet. That way warnings cover only what was typed, not defaults. In normal mode the list goes to UselessOptions. Client mode needs its own rule, because almost everything belongs to the remote bridge. --rfc2217 itself is fine. The line options (baud, data-bits, parity, stop-bits, flow, dtr, rts) matter only when rfc2217 is on, since that is what carries them across. Any other option does nothing in client mode. So I add a small ClientModeUselessOptions next to Pty. It returns one sentence per useless option. I word it like the shared ones so the messages read the same.

These are warnings, not failures: they are printed with the "quaylink:" prefix, and parsing still succeeds. Tests should pin this down in client mode. --baud without --rfc2217 should warn with the rfc2217 wording. --baud with --rfc2217 should stay silent. A non-line option such as --tcp-port should warn. Finally, an invalid combination in either mode should exit through Fail.